When connecting to the relay fails because it refuses the greeting or stays silent, the error message gives only the reason. It should also say which relay socket was tried, so programs built on the bridge can tell their users where they looked.

Today RelayBridge::Connect resolves wire::RelaySocketPath() inline and hands it straight to LineSocket::Connect. Handshake and AwaitReply throw plain BridgeError messages such as "the relay speaks protocol version N" and "the relay did not answer in time". None of them carries the path, so a caller who catches the error cannot say which socket misbehaved. I plan to keep the resolved path in a member, socketPath_, when Connect starts. Relay-caused failures will go through a helper, RelayFault, that builds the message from a predicate such as "speaks protocol version N" or "did not answer in time" and puts "the relay at <path>" in front of it. The alternative is to have each caller catch the error and add the path. I prefer doing it inside the bridge so every relay fault names its socket the same way.

The lost-connection text moves into wire as wire::kConnectionLost, probably so it can be shared. I still need to check whether lost connections should name the path too. The existing scripted test loops over the refuse and silence scripts and already checks that each error contains the reason. It should now also check that each one contains "the relay at " followed by wire::RelaySocketPath(). That pins the exact phrasing and confirms the path is the one actually resolved, not a stale or empty value.